Every caller of the trellis forward-backward code, including the MEX gateway, the tests and the timing bench, builds its own per-thread scratch by hand. Each one repeats the block sizes N, N², N, N and the engine's doubles. The sizes and the order of the blocks should be defined once, so that callers cannot drift out of step with what the steps expect.

Today the MEX entry fills a Scratch field by field, and it repeats that for a second set when the pass runs on two threads. Then it frees each pointer by name. The tests and the bench each declare their own vectors of maxima, work, sum, state and engine, sized n, n*n, n, n and engineDoubles(n). If the layout ever changes, every one of those places has to change with it. I want the core to state the layout: the number of blocks, a function that fills in their sizes for a given N, and one that turns an array of block pointers, plus an optional path, into a Scratch in the same order.

Callers can then allocate in a loop. The MEX host leaves the engine block null when it is not addressable or T < 2, and frees whatever is non-null. The test helpers move onto a small owning wrapper built on these functions. Keeping allocation out of the core lets MEX keep using mxMalloc-based scratch. A test should pin that the sizes match the old hand-written ones and that passes run bit-for-bit as before.